Signing in from the login dialog runs all its database checks on the GUI thread. The dialog freezes while the directory and company servers answer, and the checks open the shared window datasets (dsEu, dsAplicatieMobEmitent and others) as a side effect. The sign-in should run off the GUI thread. While it runs, the dialog should show that it is busy and should not start a second attempt. The results and error messages must stay what they are today. The login tests must keep proving this once the outcome comes back asynchronously rather than inside the click.

Today Button1Click fills a SignInSet with dmCon's live objects: conQemMob, conQem, dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent and dsEu. It calls signIn synchronously with dsQemMobil and a SignInFields. A small keep lambda copies the checked fields into dmCon's globals whether the call throws or returns. Because everything happens inside the click handler, the test fixture can call QTest::mouseClick and assert straight away. It asserts that dsEu and dsAplicatieMobEmitent are active and that conQemMob->usesSsl() is true.

I want the checks submitted to dmCon->worker. The job gets only values: the directory connection's settings, the QEM settings, and the company, user, password and application name copied out of the edits before submission. It returns a SignInAttempt, which the dialog applies in signedIn back on the GUI thread. Sharing the window's datasets with the worker thread would mean touching Qt objects from two threads, so the worker opens its own. As a result the window's dsEu stays closed after a successful sign-in, and dsEmitent and dsQemMobil stay closed as well. The GUI-side conQemMob is no longer the connection that talked TLS either. The attempt has to report that through a directoryOverTls flag that the dialog exposes. The QEM connection is then pointed at whatever server, port and database the attempt reached.

A BusyState guards re-entry. Button1Click returns early while isSigningIn() is true, and signedIn leaves the busy state first. This matters for the test where Enter is held down. Auto-repeat must still produce exactly one refusal box, and a later single Enter must produce the second. The test can no longer count boxes right after keyRelease. It has to poll until a box has appeared and the dialog is no longer signing in, and in the second round until two boxes have been counted. Only after that comes the existing 200 ms wait for a stray box.

The signIn helper in the fixture, and the Return-key loop over Edit1, Edit2 and Edit3, need a shared wait. That is waitSignIn, which polls with qWait(10) for up to 3000 rounds while the dialog is signing in or the worker has jobs pending. It then expects that signing in is over, so a hang becomes a failure and not a silent pass. The other suites change in the same way: the TLS-floor test, the main-window test with its new clickLogin, and the unattended test, which can no longer rely on the dialog's modal exec loop and a singleShot.

The assertions should pin down that after a successful sign-in the window's dsEmitent, dsEu and the dialog's dsQemMobil are all inactive. The test that checks a second sign-in refreshes dsEu in place still needs a look under this model. The directory-fault test should check directoryOverTls() in place of usesSsl(). The refusal texts, such as "User, Password eronate.", must stay exactly the same.